The combine search slows down and uses a lot of memory when the target is not hit exactly. With an evenly spaced stock, many networks share one value, so many have exactly the same error. The pool only stops taking networks once its five best all hit the target, so in this case it keeps every one of these copies until the end.

I want the pool to drop networks that cannot take a place as soon as it finds them, whether or not the target is hit. A search over more parts should also skip networks that are no nearer than answers already found with fewer parts. The answers and their order must stay the same.

Today `TPool::Offer` prunes in one case only: the five best are all exact hits (`allExact_`). Then a network in the exact zone with a larger sum than the fifth (`exactSumBound_`), or with the same sum and a later formula, is turned away. `Compact` follows the same rule. When the target is missed, the fifth best has a positive floating error, and the only filter is `limit_`/`reach_`. That filter is slightly loose on purpose, to allow for table rounding. So every network of the fifth's value, or near it, gets canonicalised, hashed into `seen_`, stored in `kept_` and ranked. An evenly spaced stock produces huge numbers of these.

The fix rests on knowing when a floating error is exact. An exact hit has error zero. A series-only network against a whole-milliohm target is a sum of whole milliohms, so its double error is also exact. I'll call both of these "known" and rename `TBest::exact` to `known`. Once all five best are known (`settled_`), the rules are:
- If the fifth's error is zero, an unknown network cannot beat it, so it is dropped.
- A known network is dropped if its error is larger than the fifth's.
- A known network with an equal error is dropped if its sum is larger, or if its sum is equal and its formula is not earlier.

Unknown networks are left alone when the fifth's error is positive, because their double error could be off by rounding. `Compact` applies the same test to `kept_`, without the formula tie-break, working out "known" from the candidate's `exact` flag and its shape. `Before` compares formulas only when both sides are known.

I could have kept the separate exact-hit branch and added a second rule for near misses. A single rule keyed on "error known exactly" is simpler, and it contains the old behaviour as the case where the error is zero. The early return inside the exact zone stays, rewritten as: settled, fifth error zero, larger sum. It skips the exact check for networks that cannot take a place anyway.

The second need is a cap from the caller. When answers with fewer parts are already nearer, a search over more parts should not keep networks beyond them. The `TPool` constructor takes a `cap` that defaults to `Unbounded`, so existing callers behave as before. `limit_` starts at the cap, and `reach_` starts at the cap plus the rounding slack, which I'm factoring out as `Beyond`. When the pool settles, `limit_` becomes the smaller of the cap and the fifth-based limit. `SearchCount` has to accept the cap and pass it through. Whoever computes the cap still needs a look to confirm it is the floating error of the fewer-part answers. In the same pass, the wide integer and fraction types become `TUint320` and `TNetworkRational`, so `HitsTarget` changes with them. `NearestParts` also loses its `all` flag, which needs checking at its callers.

Edge cases:
- A non-whole target means series networks are not known, so only exact hits settle the pool. That is the old behaviour.
- Ties at equal error and sum compute the formula lazily. The `formula` string has to be filled before `Rank` receives it.
- `Beyond(Unbounded)` should stay unbounded.

Tests should use an evenly spaced stock and a target between reachable values. They should check that the ranked answers match the unpruned result, including ties broken by sum and by formula, and that `kept_` stays small. Two more tests should cover an exact-hit target, where the results must be unchanged, and a fractional target. A further test should confirm that a cap removes only networks farther than it.